The self-update dialog tests and the self-update transfer tests each build their own test signing setup: a temporary directory, a test PKI in it, and a "publisher" leaf key. Each also tears it all down by hand. The setup is the same in both places, so it has drifted into copy-paste, and every new self-update test suite would need to copy it again. I want both suites to get the temporary keys, the PKI trust and the publisher signing key from one place. The test behaviour, and what each test signs and trusts, should stay the same.

Right now SelfUpdateDlgTest keeps three statics: a QTemporaryDir* s_keys, a TestPki* s_pki built on its path, and a SigningKey s_publisher taken from s_pki->Leaf("publisher"). SetUpTestSuite creates them and TearDownTestSuite deletes the PKI and then the directory. SetUp asserts s_pki->ok(). Program() signs with s_publisher, and MakeDialog passes s_pki->Trust() into SetInstallerTrust. SelfUpdateTransfer does the same, and it also builds an "other" leaf with the common name "Someone Else". Both files include TestPki.h and QTemporaryDir only for this purpose.

My plan is to point both suites at a shared test::PublisherKeys. It owns the directory and the PKI, exposes pki and publisher, and reports ok(). Each suite then holds one static pointer and creates and deletes it in a single line. I am keeping the per-suite static pointer rather than one process-wide singleton. That keeps the existing lifetime, one key set per suite created in SetUpTestSuite, and avoids anything outliving the QApplication or the gtest teardown. Ownership of the directory and the PKI moves inside the helper, so the helper has to destroy the PKI before the directory, as the hand-written teardown does now. In this file, call sites change to s_keys->publisher and s_keys->pki.Trust(), and SetUp asserts s_keys->ok(). The two includes go away, and that needs a check that nothing else in the file uses QTemporaryDir.

The transfer suite's second publisher also has to live somewhere. The helper probably needs to provide the "Someone Else" leaf too. The part of that file that uses s_otherPublisher still needs a look to confirm which member it maps to. The header that declares PublisherKeys also has to be included in both test files. It probably comes in through an existing support header such as SelfUpdateWorld.h, and that needs checking.

No new test is needed. The existing dialog tests already pin down that programs signed by the publisher are trusted against the running program and that unsigned ones are not. The transfer tests cover signed downloads and the other-publisher rejection. They should pass unchanged, which shows the helper builds the same keys as before.